Several sources, this advapi32 registry test among them, are not laid out the way the project's formatter would lay them out: calls wrapped short of the line limit and includes out of the intended order. Bring them into line so formatting checks pass and diffs stay clean, without changing behaviour.

In this test the second refused `SetValue` expectation is split across two lines even though it fits on one under the width the formatter uses. The other files have the same problem: lambdas, `EXPECT_EQ` arguments and function signatures are hand-wrapped at a narrower width. Running the formatter rewraps them, so its check would flag them. I also move `<windows.h>` above `<gtest/gtest.h>`. Plain alphabetical sorting would put gtest first, so this order is deliberate. It is probably there because Windows headers are expected to come first, either through the formatter's include categories or to keep their macros in force for everything after. That still needs a look at the configuration.

I take the formatter's output as it is, rather than hand-tuning each call, so the source stays stable under reformatting. Nothing semantic changes. The assertions, the byte arrays with `0xCE` and the expected `kNoUnicodeTranslation` results stay identical, and string literals are only regrouped, not altered. No new test is needed. What matters is that the formatting check reports nothing and the existing suites still build and behave as before.